When the sensor is lost, frost duty should keep heating a thermostat that was working: one that has had a good reading and an ON or OFF command since it started. Today it depends on the current command, so clearing the command later withholds frost protection.

In decide, under sensor_lost, worked is currently st.have_temp && st.command != Command::none. But st.command holds only the latest command, because command() simply overwrites it. If an ON or OFF arrives and is later replaced by Command::none (probably a clear or reset path, which still needs a look), worked turns false. Frost duty then stops even though this thermostat was working. The comment already says the intent is "since it started", so the test has to remember history rather than look at the current state.

I add a sticky bool commanded to State, defaulting to false. It is set in command() when c is Command::on or Command::off, and nothing clears it. decide then uses st.have_temp && st.commanded. I name on and off explicitly instead of testing against none, so any other command value will not count. Tests should cover these cases: a reading, then ON, then none, then sensor loss still gives duty cycling when lost_duty_pct > 0. A reading with no command, or with only none, gives no duty. An ON with no reading also gives no duty.